The "Files" tab is currently a remote page with a local view bolted on: it inherits everything from the classic remote page and extends it. That blurs which widget is the remote view and which is the whole tab, and anything that wants "the remote page" gets the tab instead. The Files tab should become a plain container that holds a remote page beside the local view, with the remote page reachable on its own. The view-input tests must still drive both layouts, classic and Files, with the same behaviour as before.

The view-input fixture keeps one `std::unique_ptr<RemotePage> page`. In the classic case it builds a `RemotePage`. Otherwise it builds a `FilesPage` and upcasts it into the same pointer. It then resizes and shows that object and searches it for child widgets. The setup only works because `FilesPage` is a `RemotePage`. Once the Files tab becomes a `QWidget` that owns a remote page, the upcast no longer compiles. The fixture also has to keep apart two things it has been treating as one: the widget that is shown, and the remote page inside it.

I'll give the fixture an owning `std::unique_ptr<QWidget> top` for whatever is shown. Next to it goes a non-owning `RemotePage* page` for the remote part. In classic mode both refer to the same object. In Files mode `top` is the Files page and `page` comes from its accessor. Anything about the whole tab uses `top`: `resize`, `showActive`, `minimumSizeHint`, and the width in the status-bar failure message. Anything about remote content stays on `page`. I could add a separate member for each layout instead, but that would double every call site. A common `QWidget` owner plus a typed pointer keeps the tests unchanged apart from those calls. `TearDown` must clear `page` before resetting `top`, so that nothing is left pointing into the destroyed widget.

Other changes come with this. Both constructors now take the type table, which the live host provides as `live.types`. The session is now reached through `live.host->control().session()` rather than `host->session()`, and `idle()` needs that update. The status-bar test still looks up `echoStatus` through `page`. I need to check whether the status parts now live inside the remote page or belong to the Files container, because `findChild` on the remote page only finds its own descendants. The sheet wiring also has to tell the tab from the remote page when it decides when to call `apply()`, but that is handled elsewhere.

No new tests are needed. The existing parameterised tests are the check: both the classic and the Files layouts must still show, resize, and report the status-bar counts uncut at the width the whole tab allows. Idle detection through the new session path must keep working.